Every audio block, the compressor and the transient shaper redo work that usually has no effect. They re-apply unchanged parameters to their ramps and re-derive the block's starting controls. They also open and close the idle drive stage's stereo delay around each run, even when nothing has changed since the last block. These are steady-state blocks, which is most of them. That work should be skipped so processing gets cheaper, with the output exactly the same.

Right now CompressorEngine::updateParameters sanitises the parameters and sets the ramp targets on every call. processBlock builds a fresh Controls with deriveControls(controls, ~0u) each block and checks for moving ramps with any_of over isSettled(). processSamples creates a local SaturatorIdleRun, calls begin at the start of each idle run and end afterwards. So an idle drive stage is set up and torn down again every block. I'll keep the parameters and host bypass the ramps were last given, and return early when both match. I'll also cache the block-start controls and recompute them only when some ramp's current value differs bit for bit from what they were derived from. Comparing bits with memcpy, not with floating-point equality, means NaN and signed zero can never produce a stale match.

The idle run becomes a member that is opened while idle and closed otherwise, and it stays open across blocks. Both caches must be invalidated in prepare(), because the rate can change the loudness table. reset() must discard the idle run. The transient engine gets the same parameter cache, cleared in resetRamps. Tests should check that output matches the old path bit for bit across repeated identical blocks, drive toggling, reset and re-prepare.